A screen-reader user can open a tale's book, hear its cover and start a new story. They have no way to browse the stories and picture books they have already saved for that tale. The cover should offer a "My stories" control beside "Read saved story". It should open a list of saved cards, and each card should be announced by its kind (story or picture book), its title, the tale's name and its date. That way a blind player can tell saves apart without seeing them. The end-to-end accessibility test should prove this works through AT-SPI.

Today the end-to-end test starts a private session bus and launches the game. It drives tests/app/atspi_scene.py to press "Goldilocks and the Three Bears" and checks three things: the cover text, and after "Create story", the title and opening words of the first page. Nothing on the shelf side is exercised. A blind user who has saved several stories from the same tale would hear nothing to tell them apart. Names like "Goldilox.txt" and "Goldilox 2026-12-07 09.30.txt" mean little when read aloud.

I want the shelf opened from the cover to expose one accessible item per saved file. Each item should read as "Story: <title>, <tale>, <date>" or "Picture book: <title>, <tale>, <date>". For a text story the title probably comes from its first line. For a PDF it comes from the /Title entry. To pin this down, the test seeds Documents/Fablewhirl Stories/ under the test's home directory before the game starts. It writes two .txt stories: one undated name and one with a date and time in the name, both with CRLF line endings. It also writes a minimal PDF with a title. That covers the undated-name case, the dated case and the picture-book case. Then the test expects exactly three cards in the script's "shelf" output. For each expected prefix, exactly one name should contain it. I match prefixes only because the date text is a formatting decision I don't want to freeze here. The undated file probably takes its date from the file's time, which the test cannot predict.

Other parts have to move too. The atspi_scene.py script must open "My stories" from the cover and report the cards' accessible names as a "shelf" array. The form needs a cmdMyStories button placed beside cmdReadSaved, 4 pixels to its right. The two buttons should be centred as a pair on the right page. The form's layout test already checks where cmdReadSaved sits, including after a resize, so it needs updating as well. The comment at the top of this file should also say that the shelf is now read.